Running Replikat with --help or --version needs a display today, so it fails on a headless machine or over a plain SSH session, where printing text should need nothing more. Start-up also lacks a first-run agreement: a person should be asked to accept it at their first interactive start, but a --screenshot run must never stop for it. Finally, if the company folder remembered from last time no longer exists, the program should ask for a folder again instead of trying to open the stale one.

Right now main builds a QApplication before doing anything else, sets the name, display name and version, and then lets QCommandLineParser handle the arguments. QApplication needs a platform plugin and a display, so even --help and --version, which only print text and exit, fail when no display is available. After parsing, main creates the keychain secret store and the settings store, runs PrepareUpdateCheck, builds ShellWindows, and either takes the path given with --company (checking it and returning 2 if it is not a company) or reads "DataPath" from settings and trims it, with no check that the stored folder still holds a company.

To handle the text-only case I scan argv myself for --help, -h, --help-all, --version and -v before any application object exists. If I find one, I build a QCoreApplication, set up the same parser and call process, which prints and exits; the return 0 after it is only there as a fallback. This needs the parser configured the same way in both branches, so the description and the option, help and version registrations go into one helper in an anonymous namespace, and the two QCommandLineOption objects move above the branch. Setting the application name and version through QCoreApplication before either object exists works for both paths. The display name still belongs only to QApplication, so it is set after that object is built.

I could try to build a QApplication and fall back to offscreen when there is no display, but that changes how the real GUI run behaves and still loads a platform plugin just to print text. A plain scan of argv is cheap and predictable. Its weak spot is that it matches exact tokens, so "--help" given as the value of --company would also take the text-only path; I accept that. Combined short options such as "-hv" will not match and will go to the QApplication path, as they do today.

The order of start-up also changes. The screenshot value is read right after parsing because it decides whether the first-run agreement is shown: a screenshot run has nobody to click, so it skips the agreement. The secret and settings stores are now built after the --company check, so a bad --company still returns 2 without touching the keychain. The window factory moves from ShellWindows in ui/main to RealWindows in ui/windows, and that class has to provide ShowFirstRunAgreement returning false when the user declines, in which case main returns 0. I still need to check that RealWindows keeps the ShowPath behaviour main relies on and that no other code still includes shellwindows.h.

For the stored path, I read "DataPath" only when --company left the path empty, and I use it only if IsCompanyFolder accepts it. Otherwise the path stays empty and the existing ShowPath(nullptr) prompt runs, so a company folder that has been removed is asked for again instead of failing later in frmMain.

Tests should pin down that --help and --version exit with status 0 and print text when QT_QPA_PLATFORM is unset and no display is present, that a bad --company still returns 2, that declining the agreement returns 0 without opening the main window, that --screenshot never shows the agreement, and that a stored DataPath pointing to a non-company folder leads to the path prompt.